One test starts a second instance while the first instance hangs, then waits for the stderr message that names the first process. That wait uses the ordinary start timeout. On a loaded machine or under the sanitizers it can run out and fail the test even though nothing is wrong. The test should wait long enough for this slow path.

The test reads `next`'s standard error until it contains "process " followed by `first.processId()`. Every start in the file is guarded by `kStartTimeoutMs`, which is 10000 ms. This start is not an ordinary one. It finds a hung instance, waits out that instance's answer, which takes about 3 s, and only then claims the directory. Under sanitizers or a busy machine, that can take well past a usual start, so the 10 s guard gives false failures.

I am adding a separate constant, `kPastAHungInstanceMs`, set to 60 s. I am not raising `kStartTimeoutMs`, because that would slow down failure reports for every other start in the file. I will give it a comment saying it is only a hang guard: nothing is timed. The later checks stay as they are: the 300 ms `qWait`, `StoredSize()` still reading "5", and `next` still running.